The switch login reports its reason for failing through a member field, which each step has to set beside returning false. It is easy to return false and leave the reason stale or unset. A step's result should carry whether it passed and, when known, why it stopped, so reasons cannot drift.

Today LogIn, SshLogIn, TelnetLogIn and AcceptHostKey return bool. When they know why the login failed, they call FailLogin, which writes loginFailure_ and returns false. OpenConnection has to clear loginFailure_ before LogIn and then read it back. A plain `return false` leaves the field at whatever was last set, so the outcome and its reason live in two places. I want a small value type, TLoginStep, in the login-failure header. It is built only through Passed() or Stopped(why), with None as the default reason. ok() and Failure() read it. OpenConnection then sets loginFailure_ from the step that LogIn returns.

Returning the enum alone would blur "passed" with "stopped, reason unknown", since both would be None. A pair struct would allow a passed step that still carries a failure reason, which the private constructor rules out. Every step must now return Passed() or Stopped(...), and FailLogin goes away. Tests should pin that Passed() reports ok with no failure, that Stopped() keeps its reason, and that a refused host key or refused credentials comes through to OpenConnection's log.